Render threads reading the scene through their own views still pay for shared reference counting: every time a view or light view is handed out or released, the count is updated with locked instructions. The per-thread views exist to avoid cross-core traffic, so the owning thread should count its own references to its views cheaply. A view the thread has replaced should stop keeping its cached lights and fall back to the scene's own answers.

Today SceneView decides whether to use its cache with mine(), which compares the calling thread's id against owner_, captured when the view was built. The views themselves sit in Ref<> holders: ThreadSceneViews keeps its view in a Ref<SceneView>, and the light views by index in a vector of Ref<LightView>, each made with Ref::adopt. So every share and release of a view goes through the ordinary reference count that all threads use, which the view's header says costs locked instructions. I plan to derive LightView and SceneView from OwnerCounted, hold them in Kept<> where Ref<> was, and replace mine() with keptHere(). That drops owner_ and the thread include from the header. I expect keptHere() also to be false once ThreadSceneViews::show has replaced the view, so the owning thread's check and whether the view is current are probably one question.

When a view is retired, onRetire clears lights_ and resets seen_. After that the view holds no cached list or light views, and lightCount and lightAt go straight to scene_. Tests should cover several things. A thread that is not the keeper gets the scene's answers. A replaced view does the same and drops its light views. Repeated lightAt calls on the current view return the same LightView while the scene still holds that light at the index.